The shared get/set page frame only recognises "get" and "set". The PoE pages also need "forcepower", which needs admin level and does nothing but answer OK, and "mode_get", which needs user level. They should be able to use the shared frame, with the same prefix matching and level-status behaviour, instead of carrying their own dispatch.

Today get_set_frame builds a fixed two-entry table: "get" at LEVEL_USER and "set" at LEVEL_ADMIN. It hands that table to page_frame with PAGE_PREFIX | PAGE_LEVEL_STATUS. Any page that wants more operations must either copy the frame or call page_frame itself. The PoE pages need exactly two more operations. I would rather extend get_set_frame through opt-in flags, plus an optional mode_get function, than make every caller build its own op array. The new parameters default to 0 and nullptr, so existing callers stay unchanged.

The table becomes a four-slot array with a count, and page_frame receives a span of only the used entries. "forcepower" maps to a local do_nothing that returns STATUS_OK. "mode_get" is added only when its flag is set and the function pointer is non-null. Tests should pin down that each extra operation is present only with its own flag, and that prefix matching still applies, so "forcepowerX" and "mode_getall" match while "forcepowe" and "mode_ge" do not. They should also cover refusal of forcepower below admin level, and the level-status answer when there is no session or no match.